The decoder's reply now carries what a file says of its colours: a described flag, sRGB or primaries, a transfer curve, a gamma, and an ICC profile placed after the pixels in the shared memory. The fuzzing corpus has no reply seed that exercises these fields. So the parser's handling of primaries and of an appended profile is never a starting point for the fuzzer. Seeds covering both cases are wanted.

The seed writer in WriteDecoderReplySeeds builds a 112-byte pixel reply with stride 16 and calls WriteReplySeed for plain, palette and preview answers. None of those seeds sets colourFlags, gamma, primaries, iccOffset or iccBytes. The fuzzer therefore starts from replies whose colour fields are all zero. I'll reuse the same pixels header twice. The first copy gets kColourDescribed | kColourPrimaries, a gamma of 2.2, and Display P3's chromaticities (white point, then red, green and blue, x then y, as the header's comment orders them), copied in with std::copy. The second is sRGB with the primaries zeroed again. Its profile sits at iccOffset 112, directly after the 112 pixel bytes, with iccBytes 560, and the memory size passed is 672. That matches how the helper appends the profile at header.bytes. Each seed stays a valid starting point, so mutation reaches the offset and size checks, not only the early rejects.

This needs <algorithm> and <iterator>. While adding them I'll fold png.h and tiffio.h into the one sorted include block. Both seeds reuse a four-entry colour table like the palette one, but with zeroed entries. I'm assuming WriteReplySeed fills the memory with zeros, so the profile bytes are zero rather than a real ICC. That is enough for the parser, though the profile probably won't survive a later LittleCMS pass. That part still needs a look.